A negative rho, or -0.0, makes the level-of-detail calculation pick the coarsest mip level, even though +0.0 picks the finest. Any rho at or below zero should give the same level as +0.0, so sampling does not suddenly blur.

LevelOfDetail copies rho's bit pattern into a uint32_t and subtracts 0x3F800000, the bits of 1.0f. The result is cast to int32_t, which gives 256 x log2(rho) after scaling. For +0.0 the bits are zero, so the difference is strongly negative and selects the finest level. Any value with the sign bit set, -0.0 included, starts at 0x80000000 or above. For a magnitude below 1.0, subtracting 1.0f's bits leaves a large positive int32_t, so the wrap lands on the coarsest level. The existing comment even describes this wrap for negative rho as intended, but a non-positive rho has no logarithm. The sensible reading is the lowest value the bit pattern can give, which is +0.0.

I could mask off the sign bit. That would map -2.0 to the level for +2.0, though, which is wrong. Clamping with rho <= 0.0f catches -0.0, because it compares equal to zero, and it catches every negative value. It then writes +0.0 before the memcpy. NaN fails that comparison and passes through unchanged, so that case still needs a separate look. I also need to rewrite the comment so it no longer describes the wrap as deliberate. A test should check that -0.0, a small negative and a large negative rho each return exactly the level that +0.0 returns.